Shuffled (keyed-permutation) address order is slower than it needs to be for the common case. Every address goes through Feistel rounds built on 128-bit halves with three mixes per round, even when the domain fits in 2^128 and each half fits in 64 bits, which covers IPv4 and ordinary IPv6 ranges. I want the per-address cost cut for those domains. Every round, and the whole, must still be a bijection of the domain. Domains past 2^128 must keep working as they do now.

Right now `Encrypt` always splits the input into `TUInt128` halves, `high` from `x.BitsFrom(FLowBits)` and `low` from `x.Low() & FLowMask`. It runs `kRounds` rounds of the 128-bit `Round`, which costs three `Mix` calls plus 128-bit shifts and ors, and then rejoins the halves with `TWideCount::Join`. With `FLowBits = bits / 2`, any domain of at most 128 bits has both halves within 64 bits, and the masks keep only those bits. So for those domains the 128-bit work buys nothing. A single `Mix(half ^ key)` on a `uint64_t`, masked to the target half, is still a Feistel round, so the result is still a bijection.

I'll record `FWide = bits > 128` in the constructor and keep the key draws from `rng` exactly as they are. The round loop moves into a templated `Rounds` that works on either half type, so one loop serves both paths. I'll add a `uint64_t` overload of `Round` beside the 128-bit one. On the narrow path, `x.Low()` holds the whole value, so I can shift and mask it straight into 64-bit halves. I'll rebuild the result as `(TUInt128{high} << FLowBits) | low`. Casting `FHighMask` and `FLowMask` to the half type is lossless there. I'm choosing this over a single faster 128-bit round because the wide domains still need their stronger mixing.

The permutation for narrow domains will differ for the same seed. Any test or documentation that pins a particular shuffled order probably needs a look. The tests should check that the narrow path is a bijection over small domains, including tiny ones where `FLowBits` is 0. They should also check both sides of the boundary, 128 bits and 129 bits, and that wide domains still round-trip correctly.